Opening a saver in the maker reads its Web list by taking the section's key names and then reading each key's value separately. Each read searches the section again, so a damaged settings file whose section holds hundreds of thousands of keys takes far too long to open. I want one pass over the section that yields every listed key together with the same value a single read would give: the first key of that name, case-insensitively, with quotes stripped. The listing-size limit should still apply. Code that edits a file's lines by hand should classify lines exactly as the engine does.

Today IniDocument offers KeyNames and Value, but no read of a section's names together with their values. Value finds the section, calls FindKey to walk it, re-parses the line, trims it and strips matching quotes. The maker's OpenSaver loop calls ReadSection and then ReadBool for each name, so the cost grows with the square of the key count. With a section of 400000 lines that is unusable. Separately, ParseLine mixes two jobs. One is finding a line's end in the buffer. The other is deciding whether the line is a section, a key or something else, and that rule lives only inside the class.

I'll move the classification into a free MeaningOfLine that takes one line's text and a first-line flag for the UTF-8 mark, and returns a value offset relative to the line. ParseLine then adds the line's start to that offset. Anything that rewrites lines by hand can call the same rule instead of keeping its own copy. I'll also pull the trim-and-unquote step out of Value into ValueOf, so Value and the new KeyValues produce identical text. KeyValues takes the names from KeyNames, so the listing limit and the skipping of comments and non-key lines stay exactly as they are. It then scans the section's entries once and fills a map keyed by the lower-cased name. try_emplace keeps the first value, which matches the rule that the first key of a name wins. Then each listed name is paired with its value. A missing section gives an empty list before FindSection is dereferenced. IniFile gets ReadSectionValues on top of this. The maker converts each value with StrToIntDef(value, 1) != 0, which I think mirrors ReadBool's default of true, though that still needs a look.

The test should cover a duplicate name in a different case taking the first value, a quoted value with inner spaces kept, a skipped comment, a listing limit of 1 + 2 + 2 bytes, an absent section, and a 400000-key file read in full with the right last value.